The error codes the procedure and session code raises (procedure not found, wrong argument count, procedure failed, and the others) are to be defined once, in the engine, so that both layers report the same values. Server code still refers to them as if they were its own. It has to use the engine's codes without changing what clients receive.

Today CallProcedure throws ServerError with kErrProcedureNotFound, kErrArgumentCount and kErrProcedureFailed, all written unqualified. Inside qb::server those names resolve to server-side constants. Once the codes live in qb::engine, those lookups fail, or worse, they pick up a stale duplicate. So every throw site should name the engine's constant explicitly. A failure the procedure reports itself is different: it passes errors.front().code through as is and needs no change.

I could add a using-declaration or alias in the server namespace and leave the call sites alone. I prefer writing engine:: at each use, because then it is clear where a code is owned and no second copy can come back unnoticed. The same qualification has to go into the procedure store and lookup, the statement parser's SyntaxError, Session::Execute's failed-transaction refusals, and the library loader, which uses kErrLibrary. Doc comments that name these codes should be updated to match. I still need to check whether any other code or tests use the old unqualified names.

A test should pin down that each of these errors still carries its expected code and message. Examples are an unknown procedure, a call with the wrong number of arguments ("takes {} argument{}, {} given"), and a nonzero return code.